The keyboard keeps its own table of which key belongs to which letter. The rules that map a pressed key to a letter (',' stands for "ch", '.' for "ll") live elsewhere. The two can drift apart, and then the direction arrow would measure from the wrong key. The mapping should have one source, and going from a key to its letter and back should always reach the same key.

Today KeyboardManager::keyForLetter hard-codes that "CH" is Qt::Key_Comma and "LL" is Qt::Key_Period. It then handles A–Z, 0–9, Ç/ç as Key_cedilla and Ñ/ñ as Key_Ntilde. LetterRules::letterOfKey separately knows that ',' means "ch" and '.' means "ll" when the digraph switches are on. Nothing ties these two tables together. I want one table of digraph keys inside LetterRules, holding the typed character, the lower-case letter, the Qt key and which Digraphs flag enables it. isLetterKey, letterOfKey and a new keyOfLetter all read from it. KeyboardManager just delegates to keyOfLetter.

The list names digraphs in upper case, so keyOfLetter compares against the upper-cased letter. It ignores the digraph switches, since naming "CH" already implies it is in use. Single-letter handling moves over unchanged. The test should start from typed text ("q", "ñ", "ç", ",", "."), pass it through letterOfKey with both switches on, upper-case the result, and check that keyForLetter returns the original key.